The check tool that runs packages against simulated machines keeps its own copies of things the product also defines. It has a private line splitter and spells the registry location of the product's settings image out as a literal string. The machine builder, the product and the engine each hold their own copies of the same names. If the product's key ever moves, or line handling is fixed in one place, the checker can quietly disagree with the product and report packages as unrecorded. The checker should use the same definitions as the product, so that the two cannot drift apart.

Today this file splits text with a local linesOf. It reads with std::getline, drops one trailing '\r' from each line and keeps the empty lines in between. Four places use it: patchName reads the package's [Patch] section, recorded scans ZEVRA.INI's [Install] section, changesIn counts the entries under a report title, and the Runner reads the tool's output. Separately, recorded opens HKLM with the literal "SOFTWARE\\QEL\\RUZEVU\\ZEVRA.INI\\Install" to find Patch values when the settings live in the registry image.

That literal is the real hazard. The product's profile code has its own kRegistryImage. The simulated machine builder has its own kSettingsImage, which carries a trailing backslash. The INI entry code hard-codes "SOFTWARE\\QEL\\RUZEVU\\". The move-handling code has its own Session Manager names. I am collecting these into one shared registry-names header and moving withBackslash into a shared Windows-path header. That way the product, the simulator and this checker all build the path from the same constant. This file has to follow suit, or it becomes the one remaining copy.

For the key I use withBackslash(kSettingsImageKey) + "Install". The shared constant has no trailing separator, matching how the product passes it straight to regOpenKey. withBackslash adds one only when it is missing, so the result is the same path the literal spelled out. I prefer this over adding a second constant that already ends in "\\Install". The simulator builds section keys the same way, with the image key plus the section name, so using the same form keeps reading and writing symmetrical.

Replacing linesOf with the shared textLines(text, false) is the same consolidation. It only works if the shared helper behaves identically in the form I call. With the false argument it still needs to strip the '\r' of CRLF files, keep blank interior lines, and not add a phantom empty line after a final newline the way getline avoids one. changesIn depends on the blank and indented lines: a non-empty line that does not start with a space switches sections, so a spurious empty line or a leftover '\r' would change the counts or the title match. I need to read textLines to confirm that false selects this behaviour before I drop the local function. Whether <sstream> is still needed here also needs a look.

A test should pin down a few things. First, recorded still finds a Patch= name both in the registry image under the Install key and in a CRLF-terminated ZEVRA.INI. Second, patchName reads a [Patch] section from a DOS-style file. Third, changesIn gives the same counts for "INI files:" and "Registry:" when a report has blank lines and trailing CRLF. Building a machine with registryImage set and then checking recorded also confirms that the writer and the reader agree on the key.